The statement that builds the overview marker rectangle in the magnifier layout code is wrapped differently from the project's formatter style, so the next auto-format run will rewrap it. This adds noise to reviews. Reformat it to match the style, with no change in behaviour.

In Magnifier::Layout, out.overviewMark is built from out.overview's left and top edges, offset by the region's left and top scaled by ow and oh. Its width and height are the region's size scaled the same way, each rounded with qRound and held to a minimum of 2. The call is wrapped after the x argument, so the y argument starts the next line and the width sits beside it. The formatter the project probably uses prefers to break before the assignment's equals sign and then pack arguments up to the column limit. Left as it is, the code would show up as a spurious change whenever someone formats the file.

I'm only rewrapping this one statement. The expressions, the qMax floors and the rounding stay exactly the same, so the layout result can't change. I'm not touching the nearby ow, oh or overview lines, since they already look formatter-clean. No new test is needed. The existing layout tests, if there are any, should still pass unchanged, and running the formatter over the file should leave it untouched.